When active_clamp runs at a 1 kHz clock, the simulation ends steps with the drain past switch 1's body-diode knee, by about 1.6 V. At that point the diode hands the magnetising ring back to the clamp switch, which has been conducting throughout, yet the windings are treated as if the switch had turned off. The freewheel rectifier conducts alongside the forward one. Every step should end with devices within their knees, and the device-knee test should cover this case.

The knee test already covers active_clamp at 800 Hz. There the magnetising current rings the clamp capacitor past the bulk, and switch 1's body diode needed a path while the drain sat far below the return. At 1 kHz the sequence is different. The ring is handed from the body diode back to the clamp switch, which never stopped conducting, so the winding polarity should not flip. The code probably reads that handoff as a turn-off. It then reverses the windings' sense and turns on output 1's freewheel rectifier together with the forward one, and the drain overshoots the knee. The fix belongs in the event or topology handling, so that a handoff to a switch that is already on keeps the windings' sense. Widening the knee tolerance would only hide the problem, so I won't do that. That code still needs a look to find where the turn-off is being inferred.

For the test, I add a case for active_clamp with frequency at 1e3, using the same zero flag as the 800 Hz row, a limit of 3, and the note "D.1, output 1". I also extend the header comment to explain the 1 kHz mechanism and the 1.6 V overshoot it used to show. The comment should still say the 800 V clamp charge is the circuit's own behaviour at a clock a hundred times below the design's.